The stress tests and unit tests each compute a memory pool's expected capacity from its grow and max block counts with their own inline formula, and each copy is written a little differently. The formula should live in one shared place, so that the static-pool stress family, the quick-hash family and the variable-heap model all predict capacity the same way and cannot drift apart.

The static-pool family works out `m.capacity` inline from `growNum` and `maxNum`: it takes `maxNum` when `growNum` is 0, and otherwise `maxNum / growNum * growNum`, so the pool holds whole growth steps. The variable-heap stress model and the unit-test `HeapModel` use the same rule through their own `PoolCapacity` helper. The quick-hash family has a `GrowthCapacity` variant that uses a quarter of `maxNum` as the step, with a minimum of 1. Each copy encodes the same assumption about how the pool grows. If that assumption changes, every copy has to be found and edited.

I am moving the rule into a shared test-support header, `pool_capacity.h`, in `tv::test`. The static-pool family then calls `tv::test::PoolCapacity(growNum, maxNum)`. The helper works in `uint64_t`, because the heap model passes `maxBlockNum * 3`, so here I cast the result back to `uint32_t`. With both arguments at most `maxNum`, the result cannot exceed it and the cast loses nothing. The result has to match the old formula exactly, including the `growNum == 0` case, which `r.OneIn(4)` produces. The existing initialisation and capacity checks keep covering it.